The bare-desktop tests run commands in the chroot by gluing a quoted path onto the end of the shell script text. The script then reads `$0` expecting that path, but `$0` is just `sh`. So the library listing and the launcher runs do not do what the tests claim. The launcher now also stays alive as the program's parent instead of becoming it, so checks that look for windows or liveness by the launched process's pid look at the wrong process. The tests should hand the path to the script properly and follow the program itself. The read-only run must also start from a copy without leftovers from the first run, so its checks mean something.

`InChroot` builds a line that ends in `sh -c` followed by the quoted command. Callers put their path into the command text: the ldd loop ends in `done '<inside>'` and the launch line is `exec "$0" '<inside>/start-fetchlet'`. Inside `sh -c`, `$0` is the first word after the command string. Here nothing follows, so `$0` is the shell's own name. The ldd script names the wrong folder for `cd` and ends with a stray word after `done`. The launch line execs `sh` with the launcher as a script file rather than running the launcher binary. The missing-library test has the same shape: `"$0"; echo "exit $?"` with the path pasted into the text.

The fix is to give `InChroot` a second parameter, quote it on its own, and append it after the command so `sh -c` sees it as `$0`. The comment should say so. The alternative is to splice the path into the script text wherever it is used. That puts quoting inside quoting and is exactly how this went wrong, so a separate argument is the cleaner contract. Every caller changes. The ldd loop passes `inside`. The two launches pass `launch` and a separate `launcher` string. The missing-library test passes `/mnt/user/copy/start-fetchlet`.

The launcher itself is changing. It now forks and waits for the program, forwarding signals through a handler and probably tying the child to its own death with `prctl`. It asks the loader about missing libraries only when the program fails to start. The test's `ro` pid is therefore the launcher, not the program owning the window. The `xdotool search --pid` for the second, message window must use the program's pid. I get it from the main window via the display helper. I believe `WindowPid` exists there or has to be added; that still needs a look. The test asserts it is positive, because a zero pid would make the xdotool search meaningless.

The liveness check after the read-only click must cover both processes. `StillRunning(ro)` only proves the launcher waits. I also want `::kill(program, 0) == 0`, so that a program that crashed on the read-only folder while the launcher lingered does not pass. Stopping still goes through the `Stop` guard on `ro`. That is right now that the launcher forwards SIGTERM to its child.

Between the two runs, the test clears the payload files and `sample.zip` from the copy. It does not clear `DL.dat`, which the first run's body request leaves behind as its header capture. That matches Windows behaviour, so it is kept rather than treated as a bug. The read-only run then ends with `EXPECT_FALSE(Exists(copy + "/DL.dat"))`. With the file left over, that check fails, or at best tests nothing. Removing it first makes the assertion mean that the read-only run wrote nothing.

What the tests pin down afterwards: ldd really runs in the copy, finds `lib/libQt6Core.so.6`, and reports nothing "not found". The launcher starts from `/` as a file manager would, downloads and extracts. On a read-only folder the program shows a second window, and both it and the launcher stay up, with neither file written. Without a display, a missing `libxkbcommon.so.0` is named on standard error and the exit code is 1. The last case now also checks the launcher's new path, where the loader is consulted only after the program fails.